The simulated device decides whether an item-sized write is in range by dividing the record's byte size by the item size. That count can differ from the real number of items in a music or output record. Item writes should be bounded by each record type's true item count, so the simulator rejects exactly the writes a real device would.

In carryOutWrite, a write whose length equals the whole record replaces the record. A write of length kItemSize at index item is accepted only when item is less than rec.size / kItemSize. That derived count is only right if the record is exactly a whole number of kItemSize items. If the MusicData or OutputData struct has padding, or fields that are not item-shaped, the quotient can be off. The simulator then takes indexes a device would refuse, or refuses valid ones, and a write could land in bytes that are not an item slot.

Rather than keep working the count out from sizes, I'll have findRecord record the count next to size and offset in RecordSpan. I'll fill it from kOutputItems or kMusicItems, using the same output flag that already picks size and offset, and compare item against rec.items. That keeps the record-type choice in one place. While in that area, the unused kNameSize and kNamePayload constants can go. A test should write at the last valid index and at index rec.items, for both music and output records, and check that only the first one succeeds.